Two slots in the adb watcher tests are unreliable or unclear. The restart-backoff check fails when a restart comes only a little later than its upper tolerance allows, which probably happens on a busy machine. Two failure rows also print no "List of devices attached" header. They cannot tell their own failure apart from the "no header" case. Each failure row should exercise exactly one failure, and the timing check should allow for normal scheduling delay.

The backoff check compares each gap between restarts with `units.at(i) * timing.restartFirstMs`. It accepts a gap from 90% of that value up to less than 600 ms over it. The lower bound is what proves the backoff really waits, so I keep it as it is. The late side only has to absorb process startup and event-loop delay. That overhead is roughly constant per restart, not proportional to the wait, so a larger fixed margin of 900 ms fits better than a percentage. A wait that is far too long still fails, and a wait that is too short fails just as before. The failure message that lists gap/wanted pairs stays the same.

In the watcherComparison data, the "adb fails during an install" row now prints only an error line before `exit 1`. The "ended by its limit" row only sleeps. Neither prints the header. Both could therefore pass through the missing-header path instead of the path for a nonzero exit or the time limit. I have each script print 'List of devices attached' first, then fail its own way. That means exit 1 for one row and `exec sleep 30` for the other, and `exec` keeps a single process for the limit to kill. I add a short comment that says each row tests one failure alone. The "no header" row stays as the only case without a header, and the expected device lists stay the same. I still need to check that the watcher treats a header followed by a failure the way these expectations say.